Reports read their settings again at every layout, so a setting read a second time has to show what another desk has saved in the meantime, whatever the case of its name, and a setting another desk deletes has to be gone. No test pins this down yet, so a read-side cache could slip in unnoticed.

The existing tests exercise the Appl lookups (ApplVarGetList, ApplVarFind, the combo and list helpers) within a single connection. None of them shows what happens when a second desk changes the Appl table between two reads. Other work is moving reads toward fewer, set-based statements, which makes it tempting to also keep settings in memory. That would break reports, which expect a fresh value each time they lay out. I still need to check whether ApplVarGetList or ApplVarFind keeps anything between calls. If either does, the read code has to change as well.

The test creates a MEMO setting and reads it once. It then uses t->openAnother() to update ApplControlMemo from a separate connection and reads the setting again under a lowercase name, expecting the new line. Finally it deletes the row from that other connection and expects ApplVarFind to return no value. This covers three things: a stale value, a case-sensitive name match, and a deleted row that still seems to exist.